The SPBZiP page and the DLMS page each work out the LoRaWAN class label on their own, with the same private class-A constant and the same "CLASS A"/"CLASS C" choice. We want one shared source for that label so the pages cannot drift apart.

Today SPBZiP::updateState reads the LORAWAN_CLASS field. If the value equals a file-local kClassA of 1, it shows tr("CLASS A"); otherwise it shows tr("CLASS C"). NorqDLMS carries a copy of the same constant, comment and ternary. So the rule "1 is class A, everything else is class C" lives in at least two places, and its translation context differs per page. I plan to move that rule into the shared PageLists helpers as loraWanClassText() and have both updateState methods call it. Then the local kClassA and its comment go away. One case to keep: an unreadable field (empty optional) compares unequal to 1 and gives class C today. The helper should keep that, and it probably needs its own translation context.

Other pages are moving to FormPage(type) constructors, so SPBZiP now passes DEV_SPBZIP. I still need to check what FormPage does with the device type, for example whether the shared helper or registration relies on it. Tests should cover value 1 showing "CLASS A", other values and a missing value showing "CLASS C", and both pages showing the same text.